While the host keeps sending reports, the simulated adapter's server keeps reading from that connection until nothing more is queued. A steady stream can therefore stall new connections indefinitely, and the frames it produces pile up unsent in the meantime. Reports that arrive together should still share reports to the host, but each pass must yield after a bounded amount of work. A report that is already full should go out right away.

In SimAdapter::serve, once a connection is not refused, a `for (;;)` loop does non-blocking `recv` calls and feeds each message to `handle` with `pending`. It leaves only on stop, on EAGAIN-like conditions or on close, and it retries on EINTR. Taking everything that is queued together is deliberate, because frames from those reports can then share outgoing reports. The drawback is that the loop has no bound, so a host that never lets the queue empty keeps the thread inside it. `pending` also grows with every message and is not flushed until the loop ends.

I will cap the loop at kReportsPerPass messages per pass and leave the rest of the path unchanged. After each handled message, unless stop has been set, I check every entry in `pending`. If one has reached model::kRecordsPerReport * w::kRxRecordSize, I call `flush(pending)` so a full report is not held back. I need to confirm that `flush` handles the other, partial entries correctly and clears what it sends. The EINTR `continue` now also counts toward the cap, which is acceptable because the cap is only a fairness bound. I also want to check what happens once the cap is reached: leftover data must be picked up on a later pass, not lost or taken as a close. Tests should show that a burst is batched, that a constant stream still lets a new connection through, and that a full report is sent before the pass ends. I will also reflow the `deadline` line in send_msg and the comments on the header fields, with no change in behaviour.